The gallery benchmark reports only throughput (MP/s) for preview, texture-mode gallery and bitmap-mode gallery. It says nothing about how much memory the library holds while it processes a request. Memory matters as much as speed on the camera, so regressions there go unnoticed. Each benchmark row should also report the peak memory the library accounts for during its requests, including what the engine keeps while idle. It should also be possible to point the benchmark at another build of the deliverable, such as a build of an earlier commit, so that speed and memory can be compared in the same run.

Today the benchmark loads the deliverable with dlopen through a HostLibrary built from a fixed path under QV_LIB_DIR, sets the log level, and runs either textureBench or bitmapBench. reportRate attaches a single counter, MP/s, computed as kW×kH over 10^6 per iteration. Nothing observes memory, and there is no way to measure a different build without rebuilding the benchmark against it.

The library already has internal memory accounting in hr_ixen::AlgorithmMemory. It has a switch, memTraceInit(int), and a query for the highest accounted total, getInternalMemMaxSize(). These are not part of the documented host interface, so I look them up by their mangled names through HostLibrary::symbol. I store them in two function pointers that stay null if the symbols are missing. An older build or a stripped one then simply produces no peak_MB counter instead of crashing. From what I understand of the accounting, passing 256 turns it on and resets the peak. That value should be checked against the library source before I rely on it.

Timing matters. If accounting is switched on after an engine already exists, blocks that were allocated before it was on get freed later and drive the running total wrong, probably below zero or at least off. So I enable it inside the one-time library() initialiser, before any engine is created, right after the HostLibrary is constructed. Before each timed loop I call the same switch again, wrapped as resetPeak(). It restarts the peak from whatever is held now, so the reported figure covers that row's requests plus the engine's resident memory, and earlier rows do not leak into it. I call resetPeak after the request is set up and just before the loop, in both textureBench and bitmapBench. reportRate then reads gMemPeak and reports it in 10^6 bytes, matching the MP/s unit convention. I do not add a separate API because the library already exposes what I need, and the benchmark should measure the deliverable as it ships.

For comparing builds, an environment variable, QV_GALLERY_LIBRARY, replaces the default path when it is set. I prefer this to a command-line flag, since Google Benchmark owns argv parsing, and it matches how HOST_DEVICE_ROOT is already passed through the environment. The host loads the library the same way either way, and it works with a build of an earlier commit, as long as that build has the same record layout.

Edge cases: the accounting may add overhead to the library's allocations, so MP/s with accounting on may differ slightly from earlier figures. The header comment should say the accounting is on so that readers know this. GPU texture memory probably isn't covered by this CPU-side accounting, so for texture mode peak_MB reflects host allocations only. The header comment also needs to describe peak_MB and the environment variable.

To check it, I run one row twice and confirm peak_MB is stable and nonzero. I point QV_GALLERY_LIBRARY at the default build and expect matching figures, and at a missing path to see that HostLibrary fails clearly. Finally, a build lacking the symbols should still report MP/s alone.